The arrow cursor shape table in this file does not match what our code formatter produces, so running the formatter over the tree leaves this file dirty. Bring the table in line with formatter output without changing the shape's rows, their order, or its width.

Today `kShape` lists one row string per source line, seventeen rows of eleven characters each. B marks the outline, W the fill, and blanks are transparent. That layout reads like a picture of the arrow, but it is not what the formatter emits for a braced string initializer. The formatter probably bin-packs the entries several to a line, so a format run or format check flags this file. I considered guarding the block with format-off markers to keep the picture layout. I am taking the plain formatter output instead, so the file stays clean without special cases. The outline comment above the array still explains the encoding.

The only real risk is data drift while re-wrapping. A dropped, merged or reordered string, or a lost trailing space, would silently change the cursor or break the count against `kArrowHeight`. Nothing else should need to change. A test should pin down the bitmap: the row count equals `kArrowHeight`, and every row is eleven characters using only B, W and space.